The test fixture for the report component has two near-identical helpers that capture the failure message of an export and of a print. The print one lives only in the print test subclass. Tests outside that subclass should be able to check print failures, and the duplicated try/catch logic should exist in one place so the two checks cannot drift apart.

Today ReportComponentTest::ExportError calls component.ExportReport(). It catches EComError, expects kUnspecifiedFailure as the status, and returns the message as UTF-8, or "(no error)" if nothing is thrown. ReportPrintTest::PrintError repeats the same body but calls PrintReport. Because it sits in the print subclass, which also owns the private cups setup, any base-fixture test that wants to assert a print failure has no helper for it, probably including a test where printing fails before any printer is configured. The copy also means a change to the status expectation would have to be made twice.

I'll move the shared body into the base fixture as one helper that takes a pointer to a TzorReportComponent member function and invokes it on component. ExportError and PrintError then become one-line wrappers, so existing call sites keep their names and behaviour. A template or a std::function would also work, but both calls are plain no-argument void members, so a member pointer is the simplest fit. I remove the subclass's PrintError, and ReportPrintTest tests pick up the base version unchanged. The existing print and export failure tests should still pass as they are.